When I switch to another window and come back, or open and close a pop-up menu, a line edit with select-on-focus re-selects its text as if I had just entered it. This wipes out my cursor position or partial selection. Returning to a box should leave it as it was. Only genuinely entering it should select.

SelectOnFocusFilter reacts to every QEvent::FocusIn on its QLineEdit. After a zero-delay timer, it selects text (the leading characters, judging by chars_). Qt also sends FocusIn when the window becomes active again, with Qt::ActiveWindowFocusReason, and when a pop-up such as a context menu closes, with Qt::PopupFocusReason. Neither of those means the user entered the box, yet the filter treats them the same. I'll cast the event to QFocusEvent and skip the selection for those two reasons. The rule goes in a small helper so it stays readable. Tab, backtab, mouse and other reasons keep selecting as before. The cast is valid because only FocusIn reaches that branch.

The same problem shows up in SiteParametersPanel, where FocusOut on date_ calls onDateLeft. That handler must likewise ignore ActiveWindowFocusReason and PopupFocusReason, so that right-clicking or alt-tabbing doesn't commit the date. Tests should send FocusIn with each reason and check that a mouse or tab focus selects while the two returning reasons leave the selection untouched. For the date box, they should check that onDateLeft fires only for real departures.